Converting UTF-8 text from the core into Qt strings is written out by hand all over the desktop UI, including in the luck-number explanation dialog. We want one shared conversion used everywhere, so Chinese text is always converted the same way and is easier to maintain.

Right now ShowLuckExplanation takes the std::string_view from LuckExplanationText(). It converts it inline with QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size())) and passes the result to the QMessageBox. The same two-argument fromUtf8 call appears in the lunar date box, the about page, the draw page, the stat inputs, the project contacts and the startup code. Two files even keep their own private Text helper for it, with different parameter types (std::string_view in one, const std::string& in the other). That copying is where slips creep in, such as dropping the length and relying on a terminating null.

I'm collecting this in ui/Utf8Text.h and calling it at every site. The per-file Text helpers go away. For the dialog I use ui::ShownText, which is probably declared in that header. Whether it does anything beyond the plain conversion needs a look before I rely on it. The box title, the Ok button, the parent and the object name "数字说明框" stay the same.

A test should open the dialog and check two things: the box text matches LuckExplanationText() exactly, and the Chinese characters come through intact. The GUI test's local Find template is moving to stellix::test::Find, so its callers need to use that instead.